The add command's entry point mixes two jobs. It opens the archive and labels the new add, and it streams beacons into the archive. The opening part has three steps. It refuses when the archive is also one of the inputs. It opens an existing non-empty archive for read-write, or leaves a missing or empty one to be created by the first record. It names the add after its inputs, with "-" shown as stdin. I want that preparation kept as one self-contained step with exactly the same checks, messages and exit status 2 on failure, so the add flow is easier to read and follow.

Today `addToArchive` does everything inline. It asks `inspectOutput` for the archive's identity and compares it against `inputIds`. It reports "'…' is both input and archive" and returns 2 on a match. It opens the archive `ReadWrite` only when `QFileInfo(archivePath).size() > 0`, and reports the open error with return 2 if that fails. It then builds the add's name by joining the input names with ", ", using `stdinName()` for "-". Only after all that does it set up the `ArchiveSink` and the `BeaconRun`. The preamble is a distinct unit: it runs before any input is read. It probably also wants to be reusable or at least separately readable, but the current layout buries it in the streaming function.

I'll move it into a helper in the anonymous namespace. The helper takes the options, inputs, input ids, the caller's `Archive` and the report. It returns a bool, and the caller turns false into 2. Returning a bool rather than an exit code keeps the exit-status choice with the caller. The `Archive` stays owned by `addToArchive`, because the sink and run need it afterwards, so it is passed by reference. The helper computes `archivePath` for its own use, and the caller needs it again for `ArchiveSink`. I'll simply call `shownName(options.archivePath)` a second time; that is cheap and avoids threading an out-parameter through. I'll move the comment about a file being looked at before any input is read onto the helper, and add that the add is named after its inputs.

Nothing else should change. The identity check still runs before the open. A missing or empty file is still not opened. The error strings and the return value of 2 are identical. Tests should pin this down. Passing the archive as an input should fail with the "both input and archive" message and status 2. A corrupt non-empty archive should report the open error and exit 2. A missing or empty archive should be created. The recorded add name should list inputs in order, with stdin shown for "-".